The archiver has no way to produce an archive with encrypted headers whose end block has the last 7 bytes on disk zeroed, so its header CRC fails. Readers are supposed to accept that shape by its zero tail alone, but there is no fixture to prove it. A hidden test switch that writes such an end block is wanted. It must insist on -hp.

The command-line parser already handles hidden -T test switches (large, baddatacrc, badheadercrc) in parse_test_switch. Each one sets a flag on CommandLine, and kTestUsageText lists it. I'm adding "zerotail" the same way: it sets test_zero_tail_end, and it gets a usage line saying it needs -hp and describing a 32-byte end block with flag 0x0004 whose last 7 bytes are zero. The add command will write that block itself instead of calling writer.finish(). That code lives elsewhere.

The zero tail only has a meaning when headers are encrypted. The writer also dereferences the encryption object, which is probably null when nothing is encrypted. So parse_command_line has to refuse the switch without -hp. I'm putting that check inside the adding branch, next to the other cross-switch checks such as "-cat needs -sfx<module>", and it reports "-Tzerotail needs -hp". A plain -p is not enough, because only header encryption produces this end block.

The test should check three things. The file ends in seven zero bytes. The decrypted end block keeps its type and flags while failing its header CRC. The module reader and "t" still accept the archive and do not flag it as broken.